The test checking that the desktop cover sits behind both the main window and the equalizer window depends on the cover's internal Armed() state and runs two long hide/unhide rounds. That makes it fragile and ties it to cover internals. It should start from a known active window, check only what a user sees, and also confirm that the Hide Desktop menu item is unchecked again after the cover goes away.

Right now the test shows main and the equalizer window, then triggers HideDesktop1 without first settling which window is active. It waits until both cover->Armed() and w.isActiveWindow() are true. After that it runs a second round: it hides the equalizer window, activates main, triggers again and waits for Armed() together with main being active. Waiting on Armed() couples the test to how the cover handles its own activation. That is an implementation detail, and it is probably changing or going away. Also, the first round starts from whatever window the system happened to activate, so the outcome depends on window manager timing.

I will reduce the test to one deterministic round. I activate main and wait with qWaitForWindowActive. Then I trigger HideDesktop1 and require the cover to be visible. Next I wait up to 5000 ms for the equalizer window to become active, which shows it is in front of the cover, and check that the cover is still visible and the menu item is checked. Triggering a second time must hide the cover and leave HideDesktop1 unchecked. That last check is new and pins down that the toggle state follows the cover. This drops the separate "equalizer hidden, main in front" case. I still need to check whether another test covers it, rather than keeping an Armed()-based wait just for that case.